Copying a file whose name is as long as the file system allows (255 bytes) fails in the file browser, both over an existing file of that name and as a new file. This probably happens on file systems without unnamed temporaries, and perhaps also when replacing an existing file. The user sees a "Cannot copy" message for a file they could have created by hand. Any name the file system accepts should copy correctly. The destination should end up with the new bytes under that exact name, with no leftover temporary beside it.

The atomic writer builds its temporary name by putting a dot in front of the file's name, then a mark, then random letters. Today temporaryPrefix simply returns the dot, the full file name and kMark, with no regard to length. For a name that is already at or near NAME_MAX, the temporary's name passes the limit, so creating it fails and the copy is reported as failed. When unnamed temporaries work this is probably avoided for a new file. Over an existing file the unnamed path also gives the temporary a name ("link temporary" shows up in that case), so that path probably hits the same limit.

One alternative would be to drop the file's name from the temporary entirely. I would rather keep the name and shorten it. The removal of leftovers after a kill depends on knowing which temporaries belong to which file, and that only works if the name is still recognisable. So temporaryPrefix takes a nameMax and measures the encoded bytes, not QChars. It computes the room left after the dot, the mark and the letters. If the name does not fit, it cuts the name there and steps back out of any UTF-8 continuation byte, so the name is not split inside a character. IsTemporaryName has to accept the same cut, with the folder's limit as a parameter. The startup cleanup and the header comment need the same attention.

In the file browser test I copy a 255-byte name in four ways: over a file or new, and with unnamed creation either working or failing with EOPNOTSUPP. Each time I check that no "Cannot copy" text appears, that the destination holds the new bytes, and that the folder contains only that one name.